An LGP archive can only be opened by path today. Reading the header, the table and entry data always goes through an open file handle, and each entry read reopens the file by name. A caller that already holds the archive bytes, such as one in memory or one supplied by another layer, has to write them to disk first. Opening an archive from such bytes should work the same as opening it from a file: the same entries, lengths and description, the same read errors on truncated or bad data, and entry reads served from those bytes.

Right now every read in the archive core is tied to `Platform::File::ScopedHandle`. `ReadArchiveHead`, `ReadDataHeaders` and the description read all call the `ReadAt(handle, …, pos)` helper. `ReadDataEntryAt` takes a `TFileStream`, seeks it and copies through the stream. `TLGPFile::ReadEntryData` reopens `mFileName` for every entry. On top of that, two places decide a fast path with `dynamic_cast`. `ReadDataEntryAt` looks for a `TMemoryStream` so it can reserve space. `ExtractEntry` looks for a `TFileStream` so it can call `CopyFileBytes` and get a kernel copy. That structure is why a memory-backed archive can't be read.

The byte layer is getting a positional source abstraction: `TByteSource` with `Size`, `ReadSomeAt`, `ReadAt`, `WriteAt` and `CopyIn`, plus a `TFileSource` that owns a handle. I'll move the readers here onto it. `ReadArchiveHead`, `ReadDataEntryAt` and `ReadDataHeaders` take a `const TByteSource&`. The path constructor of `TLGPFile` becomes a thin wrapper that opens the file and calls a shared `Read`. A second constructor takes a `std::shared_ptr<const TByteSource>` and a display name. It keeps the source in `mSource` so `ReadEntryData` can read from it instead of reopening by name. It only falls back to opening `mFileName` when there is no source.

I could keep the handle helpers and add memory branches beside each `dynamic_cast`, but that spreads the same decision over more call sites. With the choice moved into the source, `CopyIn` writes straight from `Memory()` or goes through the kernel when both sides have a `FileHandle()`. Then `ExtractEntry` can just call `output.CopyFrom(archive, length)`, and `ReadDataEntryAt` can call `dest.Source().Reserve(...)` followed by `dest.CopyFrom(file, from, available)`. That makes the free `WriteAt`, `ReadAt`, `SyncFile` and `CopyFileBytes` helpers dead, so I'll drop them from the detail header too. `ArchiveReplacement` then holds its temp file as a `TFileSource`. The constructor swaps the new handle in with `Exchange` and checks `Handle().valid()`. The destructor swaps in an empty handle before removing the temp file. `Commit` takes a `TFileSource` and calls its `Sync()`. Every caller of `Commit` elsewhere will need updating, and I still need to check them.

The edge cases need care. The old `ReadAt` rejected a negative `pos` explicitly. With the new code, `ReadSomeAt` returns 0 at a negative position, and `TByteSource::ReadAt` turns a 0 into "Stream read error". So a negative entry offset still fails as a read error. In `ReadDataEntryAt` a negative Length still fails before any buffer is sized. `available` is still clamped to what the source holds, and the bytes that exist are copied before the failure for the rest. In `ExtractEntry` the old file path advanced the stream to `from + length` by hand. The plain `CopyFrom` has to advance the archive stream's position the same way, and it should still reach a kernel copy for file streams. That probably holds through the stream's source, but I need to confirm it in the stream code.

Lifetime matters for the new constructor. Keeping a `shared_ptr` means entry reads stay valid after the caller lets go of its own reference. `mFileName` is set from the given name in both constructors, after `Read` succeeds, just as the path version set it at the end before.

Tests should pin several things down. An archive opened from in-memory bytes should give the same count, entries, lengths and description as the same bytes opened from a file. `ReadEntryData` on the memory archive should return the right bytes without touching disk. A truncated entry should fail with "Stream read error" after the available bytes land in the destination, and a negative offset should fail the same way. `ExtractEntry` should produce identical output from a file stream and a memory stream and leave the archive position just past the entry. The safe rewrite should still replace the target and clean up its temp file on failure.